Starting, stopping or annotating a logged trial can fail while the logger is running. The logger writes to the same tables as the analyser: the trial report setup and general tables, and the per-signal sums. If the logger changes a row after the analyser has read it, the table refuses the analyser's write. The whole operation then fails, and the request, such as a new trial, a manual stop, a stop time or notes, is lost. The analyser should instead re-read what the logger left and make its own change on top of it.

Right now every write the analyser makes to the logger's tables is a single edit, set fields, post sequence. In startLogged, the setup row is refreshed and positioned with first, then given NewTrial and ManualStopTrial. The general row is only moved to with first, without a refresh, and given Duration and FirstLogInTrial. Later it is edited again for Notes. Each sums row gets AccTrial set to zero while the table is being walked. postGeneralStopTime and postManualStop refresh, go to the first row and post once. None of these paths expects the table to refuse the post. When the logger has touched the row in between, db::RowChangedError propagates out, and a trial start fails halfway through.

The cause is a plain race. The logger writes its setup, general and sums tables while a trial runs, and the table detects a row changed since it was read. Refreshing just before the edit, as the setup path already does, only narrows the window; it does not close it. Ignoring the error is not acceptable either, because dropping NewTrial or ManualStopTrial means the logger never sees the request.

My plan is a small retry helper. It runs edit, applies the change, and posts. On RowChangedError it cancels the pending edit, re-locates the row and tries again, giving up by rethrowing after the hundredth attempt so a stuck table cannot hang the UI. Locating the row again is the only part that differs. Setup and general hold a single row, so a refresh plus first is enough, and I will wrap that as a single-row variant that also does the initial positioning. This means the general table now gets refreshed before its first write too, which it did not before. For sums, the row is identified by its VarName. I will read the name before the first attempt, then refresh and findKey on it. Passing the change as a callable matters: on retry only the analyser's own fields are rewritten onto the freshly read row, and whatever the logger stored in the other columns survives.

The sums loop needs care. After a refresh and findKey the cursor has to end up on the same row so that next continues the walk correctly. That relies on findKey landing on the row named VarName, and I still need to confirm that VarName is the table's key. StopTime takes the current time inside the change, so a retry writes a fresh time; that seems fine.

The logger side has to cooperate. DemoLogger::writeSums should refresh inside a retry loop and redo the whole postTogether when the analyser has cleared the sums meanwhile, cancelling and rethrowing on the same bound. In sample, a refused clear of NewTrial should cancel and simply return, so the request is picked up again on the next sample rather than crashing the logger. Both files then need the DbError header.

A test should use a table that refuses the first post, or the first few. It should check that the cancel, refresh and re-find happen, that the intended field ends with the new value, and that a column the "logger" changed in between keeps the logger's value. It should also show that after a hundred refusals the error reaches the caller. For sums, the test should reorder or alter rows between attempts and check that the right VarName row is the one zeroed and that the walk still visits every row.